Option checks in the message window use bare positions such as 5 in the "Confirm" option string, and the box caption "KVRT SHELL Professional" is typed out again at each call. I want the option checks to say which option they mean, and the program's name to live in one shared place. Then a renumbered option or a changed title cannot drift apart between files.

In TMessageWin::AddMessage the pop-up behaviour depends on OptionOn(ConfirmOptions, 5). From the options list, position 5 is the "show messages on critical" check, but nothing at the call site says so. LoadTextAttributes passes the literal "KVRT SHELL Professional" as the caption of its missing-palette warning. Other files repeat the same pattern. Some of them keep private constants like kShowEndBox or kProgramTitle for the same positions and the same title.

I'll use the shared names in the common defines header: ShellCaption, and the ConfirmOption and GeneralOption enums. I'm choosing these over another file-local constant because local copies are exactly how the title and the positions end up scattered. The enums are plain unscoped ints inside a namespace, so OptionOn keeps its int parameter and old callers still compile. The values have to match the current numbers exactly, with ShowMessagesOnCritical at 5. Otherwise the settings files already on disk would switch a different box. A test should check that AddMessage still pops the window only for non-text kinds with popup set and option 5 on, and that the caption text is unchanged.